Removing block padding after decryption accepts whatever sits at the end of the buffer. For padding schemes 0 and 1 it reads the last byte as a count, cuts that many bytes (or the whole buffer if the count is larger), and always reports success. A wrong key or damaged ciphertext therefore returns truncated garbage as if it were plaintext. Removal should take off only a pad a padder could have written. Anything else should be refused with a single "Invalid padding" error, leave the buffer untouched, and make decryption fail, as openssl reports "bad decrypt".

Today `DataBuffer::removePadding` ignores both `blockSize` and `log`. For scheme 0 or 1 on a non-empty buffer it takes `n` from the last byte and calls `shorten` with `n`, clamped to `m_size`, then returns true. A zero count removes nothing and still succeeds. A count above the block size is honoured as long as it fits in the buffer. In scheme 0 the bytes before the count are never compared with it. The existing test even pins this down as "trusts the last byte". The decryption callers ignore the return value, so a wrong key yields a non-null, shortened result.

The rule I want is this. Let span be the smaller of the buffer size and the block size, with any block size other than 8 treated as 16. The count must satisfy 1 ≤ n ≤ span. In scheme 0, every one of the last n bytes must also equal n. Scheme 1 writes arbitrary filler, so only its count can be checked. If any condition fails, I log "Invalid padding" once, return false and leave the size unchanged. Other schemes and an empty buffer still return true with nothing removed. I compute the verdict by OR-ing arithmetic masks over the whole span, not by exiting early at the first mismatch. That keeps the work independent of where the pad breaks, and every failure collapses into one message, just as openssl gives only "bad decrypt".

Callers need updating. `finishDecryption` has to return a bool. On failure it should `secureClear` the output so no partial plaintext lingers, and `Rijndael2::decryptAll` and `decryptChunk` (on the last piece) should delete the output and return null. `aesDecryptBuffer` calls `removePadding` again on the result; it should clear, delete and return null when that fails. Existing tests built on the lenient behaviour need fixing. The old-Blowfish test's plaintext must end in a full pad of threes rather than zeros followed by a count. The wrong-key test should now expect a null result and the "Invalid padding" message. I also want a comparison against openssl enc for the right key, a wrong key and a flipped last ciphertext byte.

There are edge cases to cover: a full block of pad for both 8 and 16, a count of 1, and a count of zero in both schemes. Others are a count above the block but within the buffer, a count above a short buffer, a mismatched byte in the middle of the pad, and a mismatch exactly at the first counted byte. That last one checks the boundary where bytes at or below n count and bytes above do not.

The test in this file should table these cases by name. For each it checks the return value, the remaining size, and that the log holds exactly "Invalid padding" once on failure and nothing on success. Recording errors through a small `LogBase` subclass, rather than a null log, makes the single-reason claim checkable.